Krevo-Image Creator ignores its command line: launching it with a picture path, for example from a file manager's "Open with", opens an empty window, and the user has to pick the file again. The program should accept a picture named on the command line, relative to the current directory, and show it at start-up. Error boxes should carry the program's name as their title, and the app's display name should be "Krevo-Image Creator". A failed load of the named picture should be reported the same way as any other failed load.

Today OnInit deliberately skips wxApp::OnInit, so wxWidgets never parses the command line, and the frame is built directly with new KrevoImgFrame, shown, and made the top window. Nothing carries a file path from start-up into the frame. The fix is to call the base OnInit and hook into the standard parsing pair, OnInitCmdLine and OnCmdLineParsed, rather than reading argv by hand. That way --help and option errors come from wxCmdLineParser, and returning false stops the app cleanly before the runtime directory lookup.

In OnInitCmdLine I chain to the base class and then describe an optional picture parameter. In OnCmdLineParsed I chain first, then store the argument in a new member, m_picture, resolved against wxGetCwd() so a relative path still works. The member stays empty when no picture is named. Frame creation moves into a start-up helper that takes the settings file path and the picture. The frame now remembers settings between starts, and the picture should go through ShowPictureFromFile like the other ways of opening one. SetAppDisplayName must run before the base OnInit, because help and error output use that name. I also install a log target whose boxes are titled with the name alone. It has to be in place before the window starts, so a bad start-up file surfaces as a titled box once events run.

Tests should cover three cases: no argument leaves m_picture empty; a relative path is joined to the cwd while an absolute one is kept as it is; and a missing file shows an error but no picture, with Calculate prompting afterwards.